The shell layer carries its own result type: a variant of a value or an error, plus a `Done` marker. Window methods and the command channel are full of `std::get_if`/`std::get` checks, and `physical_pair` returns yet another variant with a bare string as its error. I want all of these on the project's shared `Result`/`Status`, so that callers test success and read the value and the error text the same way everywhere.

Today `Result<T>` in the shared header has a constructor that takes exactly `T`, plus `value()`, `ok()` and `error()`. Moving the shell code onto it shows two gaps. First, callers return things that only convert to `T`: probably derived pointers, `std::nullopt` into an optional. Taking `T` by value makes some of these awkward. So I'm making the constructor a template over `U` with `std::is_convertible_v<U&&, T>`, and excluding `Error` and `Result` itself so those overloads still win. Second, the channel code wants `*p` and `p->` instead of `p.value()`, so I'm adding `operator*` (with `&`, `const&` and `&&` overloads) and `operator->`. Like `value()`, both are only valid when `ok()`.

The risky case is `Result<bool>`. Once the constructor accepts anything convertible, a string literal (`const char*` to bool) would quietly become a successful `true`, and an error text passed by mistake would read as success. When `T` is bool, I allow `U` to be only bool. I'll add a static_assert that neither `const char*` nor `std::string` converts to `Result<bool>`, which pins this down at compile time. The shell header drops its `Error`, `Done` and `Result` and includes the shared header. The `*_impl` overrides return `{}` or `fail(...)`, and `done()` checks `!r`. A test should cover conversion from derived types and nullopt, and moving out through `*`.